The three board commands (digit keys, typing a number into a box, and clearing a square) each check givens, parse input, change the board and choose what to say on their own, inside the window code. The rules cannot be tested without the GUI, and the three paths are drifting apart. The board's moves and what the player hears about them should be decidable and testable apart from the window. The window should only show and voice the result. Every message, its wording, and whether it is spoken or shown in a box must stay exactly as it is today.

Today `digit`, `customval` and `backspace` in Mywin each do their own work. `digit` reads the cursor, returns if `is_valid(number)` fails, speaks the digit's name, writes the square and calls `complete()`. `customval` asks for text, switches over `read_typed_number`'s kinds (speaking, or telling with the `wow` title), refuses a given square, writes, refreshes, speaks the number in numerals and completes. `backspace` refuses an empty square, then a given one, then clears and speaks `cleared`. The board state (`board`, `original`, `size`, `difficulty`) sits as loose members of the frame, and a private `Square`, `square_at` and `write_square` reach into it.

I'll move the state into a `sudoku::Game` that owns the board and offers `place_digit`, `place_typed` and `clear`. Each returns a `Move` holding the command, an outcome and the value. Wording becomes a pure function, `texts::say`, which maps a move to feedback: spoken text, or text plus a title for a message box. Then one `report` in the window does the GUI part. It updates the grid cell and refreshes when the outcome is placed or cleared. It speaks or tells the feedback, saying nothing when the text is empty. It calls `complete()` only after a placement. I could keep three switch statements in the window, but then nothing but the GUI could exercise the rules.

Several details must carry over. `say` has to keep each command's own wording for a given square (`given_refused`, `value_given_refused`, `delete_given_refused`). It must speak a digit by name but a typed number in numerals. Empty input must say nothing. In `customval` the cursor is read after the box closes, and the typed number is parsed before the given check, so the player still hears about a bad entry first. `clear` checks emptiness before givenness, as it does now. `digit` still goes through `is_valid`; whether that check still matters now that `place_digit` judges candidates needs a look. The header changes to hold a `Game` and the `report` declaration, and the other places that used the old members probably need updating too.

Tests should pin down each `Game` outcome, including given, rule-breaking, empty, too large and below one. They should check that a refused move leaves the board untouched. They should also check that `say` returns the same text and title as today for every command and outcome pair.